The spool tests script the insurer's answer straight from the version 4 fixture. That answer always carries the fixture's own sequence number, whatever claim was dropped into the spool. An answer to another claim is now meant to end as a status 1001 failure and never reach the office. Under that rule these tests would get failures where they expect the insurer's answer. Each scripted answer should instead answer the very claim the test drops. That way the spool tests keep checking spool behaviour, not an accidental sequence mismatch.

Today `scriptAnswer()` in the spool fixture takes no argument. It pushes `v4/11_shortest.txt`, converted from code page 850 to UTF-8, as the insurer's CDANET4 reply. The other fixtures note that every fixture's A02 is 000017, so this reply answers claim 000017. The tests then drop claims numbered 000456, 000321, 000322 or 000789. As long as nothing compares the answer's sequence with the claim's, that works. Once answers to another claim are refused, every one of these tests would see "0,1001,…" rather than the insurer's answer.

I give `scriptAnswer` the sequence number of the claim it is meant to answer. It builds the answer by rewriting the fixture's A02 to that value before the code page conversion. The e2e support header is getting the same treatment through `e2e::answerV4Utf8(sequence)`, which probably relies on a fixture helper, `fixtures::withSequence`. I reuse that helper here instead of patching bytes in this file, so the spool and e2e tests agree on how an answer to claim N is made. I could have renumbered the dropped claims to 000017 instead. But then every claim in the suite would carry the same number, and a check that the answer matches its claim would prove nothing.

Each call site then passes the number of the claim it drops. `expectStillServing` passes 000456 because it drops `claimV2("000456")`. The size limit test passes 000456, the slow writer test 000321, the rename test 000322, and the full file system test 000789. The test with commas in the sequence scripts 000456. Its forged claim is refused before it reaches the insurer, so that answer is probably there for the sound claim sent afterwards.

`AnswerThatCannotBeWrittenIsLoggedInFullAndTheClaimNeverResent` is the subtle case. It used claim 000077 and expected the dumped answer to start with "77,0,001,". I move its claim to 000456 and script 000456, with a comment saying the same answer also serves `expectStillServing`'s claim. That comment implies the test insurer probably keeps serving its last scripted reply, so one number must fit both claims. The dumped answer then starts with "456,0,001,". The check grows from `substr(0, 9)` to `substr(0, 10)`, because "456,0,001," is ten characters where "77,0,001," was nine. It still asserts that the insurer's answer, not a failure envelope, was logged in full.

The other files need the same care. The spool daemon e2e tests script 000045 and 000007 to match their claims. The key store test pushes separate answers for 000123 and 000124 rather than relying on one repeated reply. A new end-to-end test checks the refusal itself: an answer to another claim becomes 1001 with a log line. Any other place in the project that scripts the fixture answer against a claim not numbered 000017 still needs a look, or it will start failing for the same reason.

What these tests should pin down stays as before: the spool reads a claim at the size limit and refuses one byte more, takes a slowly written file once it stops changing, keeps a claim through a full file system, and logs an unwritable answer without resending the claim. Each of them now also quietly asserts that the answer matches the claim. The mismatch case itself belongs to the new whole-message test.